The decision whether to show the splash screen at startup lives as a static member of the splash widget class. That means the rule cannot be used or tested without pulling in the splash class. Keep the same rule: show it when the "Splash Screen" setting is on and no-splash wasn't requested on the command line. Make it a plain function of settings and command line, used by startup code and tests.

Right now RunGui asks TSplash::Wanted(settings, cmd) whether to build and show a TSplash before processing events. The decision is really about settings and the parsed command line, not about the widget, so tying it to TSplash is awkward. I'll add a free function in the startup file, next to DisplayAvailable and FinishStartUp, that returns settings.Bool("Splash Screen") && !cmd.NoSplash. RunGui will call it in place of the static member. Everything after that stays as it is: make_unique, show, processEvents.

Whatever TSplash::Wanted does now needs a check to confirm it matches this expression before I drop it. Its declaration probably has to go or move, and any other callers need updating. The free function must be declared somewhere the test can reach, likely a header. The existing Splash test loops over settings/argument cases, so it only needs to call the new function. It should keep pinning down that the splash is hidden when the setting is off or the no-splash switch is present, and shown otherwise.